When an image is encoded as a grid of frames with -Fframes, code blocks are still sized without regard to the frame cells, so one block can span several cells. Add an option, -Cframes, that keeps every code block inside a single cell. Leave the default sizing unchanged.

Today get_block_dims hands back the usual code-block size for every band and level. With 32 x 32 frames in a 2 x 2 grid, that size is 64 x 64, which is bigger than a cell at any resolution. A frame's coefficients therefore share code blocks with its neighbours, and a cell cannot be decoded or truncated on its own. I'm making this opt-in, with -Cframes recorded as the RespectCells element, so existing streams and the default 64 x 64 blocks stay exactly as they are. I'm not changing the frame layout or always shrinking blocks when frames are present, because that would quietly alter current output.

When the option is set, the block size has to follow the cell as it projects onto each band. A cell halves with each split, so a band at the first split sits on 16 x 16 cells and one at the next split sits on 8 x 8. The unit test should pin this for band 1 across levels 1 to 3. It should expect 64 x 64 without the flag, 32 >> (4 - level) on both axes with the flag, and RespectCells reading 0 or 1 to match. The codec round-trip cases also need a "blocks within cells" entry at a 2500 budget and 28.0 quality, so the decoder is shown to accept the smaller blocks.